When progress goes to a log rather than a terminal, a line appears only at each tenth of the run. On a run over a few huge counts a single sweep can take tens of seconds, so the log stays silent for a long time and it is hard to tell a slow run from a stuck one. The log should also get a line after the first sweep and whenever a minute or more has passed since the last line. Terminal behaviour should stay as it is. The closing summary should also show a usable sweeps-per-second figure when the rate is well below one.

Today `Progress::due` returns true on the final sweep. Off a terminal it otherwise returns true only when the sweep number is a multiple of `max(1, sweeps_/10)`. On a terminal it throttles to one rewrite every 250 ms using `last_`. So a log line depends only on the sweep count, never on elapsed time. When each sweep is slow, a tenth of the run can be many minutes of silence. The first sweep, which tells the reader the pace, is not logged unless its number happens to fall on a tenth.

I'll fold both modes into one rule. I take the clock reading and work out whether this sweep is a tenth. I pick a gap of 250 ms for a terminal and 60 s for a log. I return false only when the sweep is not the last, when the tenth does not count (on a terminal, or off one and not a tenth), and when less than the gap has passed since `last_`. On a terminal that is the same test as before. In a log, tenths and the final sweep still always print, and a minute of silence now forces a line too. Because `last_` starts at the clock's epoch, the first call sees a huge gap and prints at once, which gives the first-sweep line without a separate flag. I'll note that on the member. Every line that prints, tenths included, resets `last_`, so the minute is measured from the last line of any kind.

The summary's `%.1f` for sweeps/s prints 0.0 for slow runs. `%.3g` keeps three significant figures across the whole range. Tests should pin down that a log gets a line on the first sweep, on each tenth, on the last, and after a minute-long gap. A terminal should keep its 250 ms throttle, and a rate such as 0.04 sweeps/s should not print as zero.